When a send run stops after the "copy to self" message's data has gone but before the server's acceptance arrives, the journal records no copy. A resumed run then sends the copy again. It should instead know the copy's delivery is uncertain, report that, and not send it twice.

Today `TWireSMTP::Send` moves to the Acceptance stage only after the final "." has been written. `SendRun::sendCopy` journals the copy only when the result is Accepted. If the connection dies, or the reply never comes, after "." leaves, the journal has nothing. On resume `earlier.copySent` is false, so the copy goes out again. The customer messages probably already handle this unknown state. The copy needs the same treatment.

The caller has to learn the moment just before "." is written. I'll give `TWireSMTP` a `std::function<void()> OnDataEnd` that `Send` invokes right there. If the callback throws, Send ends with the "." unsent, so the journal write happens before the point of no return. Checking `DataSent()` afterward would come too late if the process crashes.

`SendRun::attempt` sets the callback and clears it in its scope guard, so a reused connection carries no stale hook. `sendCopy` passes `journal.copyDataSent`, then records the result whatever it is. `send` treats an Unknown copy like an unknown customer, listing `ResumeState::YourCopy` among the earlier unknowns, and checks `copyDone()` in place of `copySent`. Tests should pin three cases: a failure after the hook leaves the copy Unknown and it isn't resent; a throw from the hook leaves "." unwritten; an Accepted copy isn't resent.